Route checking misreports a route that grows past the library's length bound. This happens when a --param value contains its own placeholder and the same name is repeated. The library refuses such a call, but the check lists the later entries as unused. The tool should warn that the URL is too long.

CheckRoute walks the entries and probes each name through UrlResolver::ResolveUrlParameters. That resolver's loop only runs while result.size() <= kMaxResolvedUrl. Once a self-referencing value has grown the route past the bound, later entries are skipped, and the probe then reads them as missing. I want CheckRoute to test the same condition before each entry. When current.size() exceeds kMaxResolvedUrl, it should set a new tooLong flag on RouteCheck and stop. Matching the library's own comparison keeps the two from drifting apart. Just hiding the unused entries would not be enough, because the user needs to learn that the call will not go out. WarnAboutRoute should print that message and return, since any other warnings about the route would be noise.

Growing routes also expose cost inside the resolver. It upper-cases the whole URL for every entry and looks each value up again, which turns a block of many entries quadratic. Upper-casing keeps the length, so I can keep an upper-cased copy in step with the URL and cache values by name. The test needs a 40003-character value ending in ":id" plus three repeated "id" entries. It should assert that tooLong is set and unused is empty. A lone 40000-character value should not be flagged, because the check only fires before an entry that is still pending.